When a Yandex Disk request fails, the app gets only a generic error with text, so nothing downstream can see the HTTP status. Failures should keep their status code, like Google Drive's, so cloud errors are handled the same way across services.

Right now the helper `failure` in the Yandex code wraps the request name and `r.statusAndBody()` in a plain `Error`. The status is baked into the message and lost as data. Google Drive and the Google token calls are moving to `CloudHttpError`, which carries `r.status`. The profile screen's `cloudFailureText` uses that type, via `refusesSignIn()`, to put a "sign-in refused" line above the service's own answer. Yandex should throw the same type so the handling there has the status to work with.

I keep the message text exactly as it is and pass `r.status` as the second argument. I am not making a refusal decision for Yandex yet. Drive needs a body check to tell rate-limit 403s apart, and I don't know Yandex's codes well enough to copy that, so I leave the third argument at its default. `CloudHttpError` probably derives from `Error`, so existing `catch (const Error&)` sites keep working, but that still needs a look. A test should check that a failed Yandex request throws `CloudHttpError` with the response's status and the same text as before.